Plain-text documents that set a formula as a fraction, with a numerator such as "sum of delays", a row of dashes, and a denominator such as " n - 1" below, come out wrong. The numerator is taken as an underlined heading, and the dashes are dropped or turned into a rule. This breaks the outline, because a formula appears among the headings, and it loses the formula's layout. A rule that has a line directly below it, set in from the rule's start and ending within it, should be recognised as a fraction bar. The numerator, the bar and the denominator should keep their lines as written, and nothing should be marked underlined.

In `TestUnderlineLine` a line of underline characters is first sorted by whether it repeats. A repeated line gets `kFlagRuleLine`. Any other line is marked preformatted, rolled out, and given preformatted kind 10, and '+'-cornered box edges are left as drawing. After that, the code either returns `kUnderlinesPrevious` through `AbsorbOverline`, or it goes on to the underlined-heading look-up driven by `LookForUnderlinedText` and `ExpectUnderlinedHeadings`. For a plain "-----" under "a + b", that look-up probably makes the numerator a heading. Nothing in this path looks at the line below the rule, and the line below is what tells a fraction apart from an underline.

I will test the next line before the heading look-up. It counts as a fraction's denominator only if it is not blank or missing, its indent is strictly greater than the rule's, and its length is no more than the rule's. The strict indent test means a line that starts where the rule starts ("  c - d") is still body text under a heading. The length bound means an indented line that runs past the rule's end is not taken as a denominator either. When the test matches, the rule becomes a drawn line and the function returns `kNotClassified`. The line above is marked as drawn too, but only when it is still untyped and `close` holds, so the numerator is never pulled out of a line that is already classified. The three preformatted settings move into one small helper, so that the box-edge path and the new path cannot drift apart.

A unit test should run a numerator and a rule over several lines below. It should check that only the set-in lines that end within the rule give `kNotClassified` and mark both the rule and the numerator preformatted. All the other cases should give `kUnderlinesPrevious` and flag the numerator underlined. A whole-document shape case with fractions should also confirm that the numerators stay out of the outline.